Files in older format versions (unversioned event and era files, version 2 and 4 event files, version 3 base-year files) need a guarantee that exporting them to JSON and importing that JSON again gives a file in the current version that holds the same table. Nothing checks this today. The JSON reader also accepts a stray "kind" key in any record object, not only in the header. A record that carries one should be refused, like any other unknown key.

When ObjectToCells reads a JSON object, it walks every key and rejects any that is not a field. It always skips "kind", and it skips the ignored key when one is given. The "kind" skip holds for every record, so a data record carrying "kind" passes without a word. That key belongs only to the first object, where nRecord is 0. I narrow the skip to that case. I also add a cheap early exit. If the object's size equals the field count, plus one for "kind" on record 0, plus one if the ignored key is present, then no unknown key can be there and the walk is not needed. This counting probably assumes the loop above has already confirmed that every field is present. I still need to check that before relying on it.

The real gap is coverage of old versions. The round-trip test already there covers files the tool writes itself. Hand-written old files take the upgrade path on import. I write small samples in the code page through Cp, export each, import the JSON into a new file, and export that file again. The samples cover CRLF and bare LF line endings, an escaped \r\n inside a text, a missing version number, and a base-year file with no trailing newline.

The test should pin two things. First, the two exports match once the version entry is blanked out. The helper erases a fixed 15 characters from "\"version\"", which probably assumes the exporter's layout and a one-digit version. Second, the raw exports differ, which shows the re-imported file really moved to the current version.